When a step fails after the launcher has started writing a file, such as the downloaded installer or the uninstall script, a partial or unused file stays on disk. On a full disk it keeps the disk full. Leftover installers from crashed or older runs also pile up. A failed step should leave none of its files behind.

Today the platform file helpers write whole files and create the private folder, but nothing deletes a file when a later step fails. In launcher_uninstall, a failed write_whole_file of the script, or a failed start of the script, leaves the script in the temp folder. The install tests expect the installer file to remain when Windows refuses to start it. Each early return is a separate exit, and an exception can leave too. So I want a scoped owner in this header that deletes the file in its destructor unless the caller calls keep once the file has been handed off, for example when the script has started and deletes itself.

The delete should remove only a regular file, checked with symlink_status. If a folder or a link sits under the name, nothing was written through it, and the "file can't be written" test case puts a directory there on purpose. Delete errors are ignored because they come from a destructor during cleanup. The install command probably also needs cleanup of leftover installers, run under its lock. Tests should check that no failure leaves anything in the installers' folder apart from the lock file.